When a scene with several materials is fitted down hard, the result can contain edges shared by more than two faces. This happens where two materials meet along a jagged border on a curved, noisy surface. Each material's triangles along that border end up lying flat in the same plane, back to back, so a chord carries four faces. Such non-manifold webs break later stages and look wrong. Fitted output should have at most two faces at every edge, keep the pair that actually continues the surface, and leave no corners that belong to no face.

The header comment on the fitting code explains how this arises. Groups are simplified apart with their shared borders locked, so each group keeps its own triangles that span a jagged border. In a plane of border vertices, each group collapses those triangles flat into that plane. The result is four faces on one chord, and no single group's simplifier can see the problem. The existing DropFins pass handles fins, but nothing yet guarantees that an edge carries only two faces. I want a cleanup step after fitting that does, and tests that pin its behaviour down.

Throwing faces away by order or by material is the wrong rule. Keeping whichever two faces come first at an edge would keep a web whenever the web happens to come first. Keeping faces by material also fails, because at the border both materials legitimately own one side of the surface. The rule I trust is to keep the pair that continues the surface. That means the two faces must run the edge in opposite directions, so they sit on two sides. Among such opposed pairs, the one whose unit normals agree most closely wins, and the rest are dropped. Normals come from Newell's method, which also covers polygons. A face with no area gets a zero normal, so it scores poorly but does not break the comparison.

Several edge cases need care. A face dropped at one edge must not count at another edge it touches. So for each edge I only consider faces still kept, and skip the edge once two or fewer remain. Degenerate edges where both ends are the same vertex are ignored. A face touching the same edge twice is recorded once. Dropping faces never adds faces to any edge, so one pass leaves none with more than two and a second pass drops nothing. Dropped faces leave their corners behind, so a companion step has to keep only the corners of the faces, in face order. FaceObjects must shrink along with Faces when the two arrays are parallel.

For the small test I build a chord from vertex 0 to vertex 1. One face rises to vertex 2 and another falls to vertex 3, each slightly tilted in z. Two webs lie in the plane y = 0, over vertices 4 and 5, one running each way round. I put a web first in face order so that order cannot decide the outcome. The expected result is exactly two faces dropped: the up face and the down face survive, in their original order, checked by each face's third corner. A second call returns zero.

A helper counts the faces at each undirected edge and reports the largest count. The test asserts that count is four before the cleanup. The same helper serves the larger test.

That larger test is a bumpy sphere of 60 rings and 120 segments, with a seeded random radius between 0.98 and 1.02. The top half uses one material and the bottom half the other, so the border zig-zags. It is fitted to 1500 triangles with a tolerance of kPlanarTolerance times SceneSize, both probably coming from the newly included polygon-rebuild or face-shape headers. The test expects the fit to reach its target, no edge to hold more than two faces, and the corner count to equal the sum of face counts.